Saving the import options today shows only a generic access error when the options file cannot be written. The user does not learn which file failed or why: a full disk, a folder in its place, a link. The message should name the file and the cause, worded like the template editor's messages, and the old file should stay intact.

Right now frmOpcImport::blnGrabarOpciones creates the folder when it is missing with Ficheros::CrearCarpetaPrivada. It then writes with Ficheros::EscribirAtomico, and on any failure it reports kErrorAcceso, one fixed text. So a full disk, a directory at the path and a permission problem all look the same. The template editor now reports "No se pudo escribir el fichero <ruta>: <motivo>." through FicheroPlantilla, which also writes options files, tmp.opc included. I could extend the local check here, but then the two forms would word these errors differently. Instead I'll call FicheroPlantilla::EscribirOpciones, which makes the folder, writes atomically and returns an empty string on success or the text to show. I show that text in Informar and return false. Ficheros.h is then probably unused here, and FicheroPlantilla.h replaces it.

A test should fill the disk with the Ficheros fault hook, expect the message naming the .opc path with "el disco está lleno", and check that the old options bytes are unchanged. It should also cover the case where the folder is missing and the write succeeds.